When a player that converts on the device thread is reset (as a seek or loop restart does) while blocks are still in transit to that thread, audio queued before the reset can still be played after it. A second reset right away makes this worse. After any reset, only what is queued afterward should be heard, and the play should still reach its end without underruns. This matters because stale audio after a seek is audible and also throws off the played-sample count and the end timing.

Today, with convertOnThread set, a block handed to QueueBlock travels to the device thread to be converted, and ResetOutput seems to clear only what the player already holds. So blocks that are still on their way can arrive after the reset and be appended to the new play. The existing test only covers a single clean play. It checks that each cart starts at once, plays exactly 8 * (rate / 10) samples, and has no underruns. It never resets while anything is pending.

The fix probably belongs in the player or the device manager. Something like a generation or epoch tag on each queued block would let the thread drop anything from before the last reset. That seems better than draining or waiting in ResetOutput, because a seek must not block on the thread. A back-to-back second reset must also work, which rules out any approach that only handles one in-flight batch. I still need to check how queuedDeviceFrames counts pending work so the bound stays accurate.

I'm extending the test and renaming it to describe the restart case. For every cart, it clears onRequest and the event log, resets, and queues six 100 ms blocks. It resets again at once and queues one 50 ms block. Carts use mono or stereo depending on their index. After that, queuedDeviceFrames must be at most 48000 / 20, meaning the new block alone. Each cart then marks end of file, and the test waits up to 5s of real time for every cart to log "end". It then checks that UnderrunCount is still zero, so the restart doesn't starve the device.